Three places in the graphics context each work out the base-space box around a user rectangle's four transformed corners with their own hand-copied loop: converting a user rect to base, sizing an owned layer, and clipping to the pixels around a rect. The layer and the clip round that box to pixels, so they must agree exactly, and a small edit to one copy could quietly break that. One shared computation in double precision should serve all three, so they cannot drift apart. Behaviour should not change.

Today `userRectToBase`, `beginOwnLayer` and `clipToPixelsAround` all do the same thing. Each builds the four corners of a rectangle from its min and max x and y. Each runs the corners through `cairo_matrix_transform_point` with the current matrix, then takes the min and max of the results, starting from positive and negative `INFINITY`. The only differences are the local variable names and what happens next. `userRectToBase` narrows the box to a single-precision `Rect`. `beginOwnLayer` compares its box with the clip box. `clipToPixelsAround` clamps its box to `clipBoxInBase()` and then rounds it to pixels.

The comment in `beginOwnLayer` says it wants "the pixels clipToPixelsAround would clip the group to, worked out the same way". That promise holds only as long as two separate loops stay identical. If someone changes the corner order, the starting values, or the precision in one place and not the other, the layer and its clip could differ by a pixel at an edge. Nothing would flag it. So the need is a single definition of this box that every caller uses.

An obvious shortcut is to have `beginOwnLayer` and `clipToPixelsAround` call `userRectToBase`. I don't want that, because it returns a `float` `Rect` and narrows the values before the pixel rounding happens. That could shift a rounded edge compared with what the double loops produce now. `userRectToBase` also returns an empty `Rect()` early under some condition, and the other two callers should not inherit that. So the shared piece is a small helper in the file's anonymous namespace. It takes a `cairo_matrix_t` and the four coordinates and returns a plain struct of four doubles, `x1, y1, x2, y2`. The narrowing to `float` stays inside `userRectToBase`, where it already happens, and the width and height are still computed in double before the cast.

At the call sites I unpack the result with a structured binding using plain `auto`, not `const auto`. `clipToPixelsAround` goes on to overwrite `x1`, `y1` and the rest with the clip bounds, so the names have to stay assignable. The same names `bx1..by2` and `x1..y2` remain, so the code after each binding is untouched. Each caller still fetches its own matrix, and the helper does not read the cairo context. That keeps it a pure function of the matrix and the rect. The helper also has to sit before the Pipeline section so all three users can see it.

I need to get the edge cases right. The helper must transform all four corners, not just two opposite ones, so that rotation and skew still produce the true enclosing box. The corner order is the same as before: (x1,y1), (x2,y1), (x2,y2), (x1,y2). The starting values are the same infinities. For a degenerate rect with zero width or height, the result still collapses to a line or a point just as it does now. The helper should reproduce every current result bit for bit. The only intended change is where the loop lives.

Tests should fix the agreement, not the refactor. With rotated and scaled matrices and fractional bounds, a layer from `beginOwnLayer` should cover exactly the pixels that `clipToPixelsAround` clips to for the same rect. `userRectToBase` should give the same `Rect` it gives now for axis-aligned and rotated cases. Whatever existing rendering tests touch layers and clips should pass with no change in output.